The main window trusts whatever geometry is stored in the user's settings. A hand-edited or damaged file, for example a negative width, an absurd height, or a position far off every screen, opens a window that is tiny, huge or invisible. The user then has no easy way to get it back. The window can also be dragged down to a size where the tree, the splitter, the scroll area or the status bar are lost. The window should always open on a visible screen at a usable size. Stored values that make no sense should fall back to the designed ones. Resizing should stop at a size where every control still works.

Today restoreGeometry reads Size/Width, Size/Height, Pos/Left and Pos/Top through storedPixels. That helper only rejects a missing value or text that Platform::NumericValue cannot parse. Anything numeric is converted from twips to pixels and handed straight to resize. A position is applied with move whenever left or top is present. So "-5000" becomes a negative width and "1e38" a height that overflows any sane pixel count. A left of -100000 with a top of 100000 puts the window where no screen is. Nothing in Form_Load sets a minimum size either, so the frame can also be resized by the user to a few pixels.

I want the parsing and clamping rules in one small unit that does not depend on a real window. I'll call it WindowPlacement. Its StoredPixels rejects values no window could reach, not just non-numbers, so the caller keeps the designed value. Its Place takes the stored values, the current size, the minimum size, the current position and an available rectangle. It returns the size to use and an optional position. I could instead bolt range checks onto storedPixels and clamp inline in restoreGeometry. But the fit-on-screen logic involves several interacting cases, and it is much easier to test as a pure function than through a shown widget. storedPixels stays as a thin wrapper, so SliderPos/X keeps its current call site.

The rectangle to fit into should be the available geometry of the screen the stored position lies on. That excludes panels and taskbars. When no screen contains the point, which is exactly the off-screen case, I fall back to the primary screen. If there is no screen at all, as can happen in some headless setups, I use a very large rectangle, so placement behaves as if unbounded rather than dereferencing null. When neither left nor top is stored, x() and y() supply the lookup point. Place should still leave the position empty then, so the window system places the window as before.

For the minimum size I set a floor in Form_Load right after the designed resize, using the menu bar height as the height does. MinimumInnerWidth and MinimumInnerHeight are in twips. The width must also never be less than the splitter's two margins of ten "A" widths plus the bar's own width. Otherwise the layout has to choose between the left and right margin. That is why the existing narrow-window test changes. At minimum width the bar now clamps to the right margin and still stays at or past the left one. Place needs the minimum size too. restoreGeometry probably runs after Form_Load, so minimumSize() is already set when it is read, but I should confirm the call order.

Edge cases to hold: a stored size below the minimum should grow to it, and one larger than the available area should shrink to fit. A size that is rejected outright should keep the designed size. A position that would leave part of the window outside the available rectangle should be pulled inside. A single stored coordinate should combine with the current value of the other, as move did before. The frmInfo dialog probably needs a similar minimum, since its test now expects both buttons whole after a tiny resize. That needs a look in that file.

The frame test should store -5000, 1e38, -100000 and 100000. It should expect the designed width and height, and the whole window rectangle inside the primary screen's available geometry. After showing the window and resizing it to 10 by 10, it should expect the size to equal minimumSize(). It should also check that the scroll panel is at least one margin wide, that the tree keeps real height, and that the status bar stays visible.